Today a conversion run pays for the model's rigid bodies entering and leaving the physics world at load time, even when the run's later checks refuse it. For models with many bodies that is most of the cost. The bodies should enter only at the rebuild that follows those checks, so a refused run never waits for them.

Right now AddRigidBodiesToWorld and AddJointsToWorld put everything into the dynamics world whenever there is a physicsWorld with a DynamicsWorld. So the importer fills the world as the model is read, and the driver's SetupPhysics rebuild then takes it all out and puts it back. For many bodies in a row, that first entry is the expensive part. The loader is getting a flag on the world, bodiesHeldOut, which it sets before import and Convert clears just before SetupPhysics. Both add functions should return early while the flag is set.

I'm putting the guard here, not in the importer, so every path that adds bodies or joints respects it. The world-entry cost check also has to change: with the bodies held out there is one entry fewer and one leaving fewer. And EveryPairInWorld has to count held-out bodies as if they were already in the world. A test should confirm that the refusal message for many boxes reports the smaller entry and leaving counts.